The sales analyses (gross profit per customer and per goods, promotion cost, customer sales summary and salesperson sales) rebuild a working table in the database on every run. Each one is a long engine-specific grouped statement, and the salesperson chart runs its own second query over the same sales. These reports should compute their rows from the audited sales lines read once, create nothing in the database, and draw the salesperson chart from that same reading. Every figure must match today's: grouping, units, cost basis, 3-decimal profit and margin, and which goods are listed.

Today each analysis builds a `Query` and hands it to `keptIn`, which replaces a named result table (`tmp_spjytj`, `tmp_spxshs`, `tmp_spcxqk`, `tmp_khxshzb`, `tmp_ywy_yj`) inside a `TransactionGuard` and then serves the rows from it. `grossProfit` nests a grouped select inside an outer one. It rounds the profit with `roundSql`, derives the margin from that rounded profit, optionally joins the weighted price through `weightedJoin`, and filters with `kGoodsExists`. The salesperson report also has `perSalesperson`, a separate statement that the chart builds from on its own.

The cause is structural. All the arithmetic lives in SQL strings, so rounding depends on the engine and results have to be stored somewhere. The chart's separate query can also read a different state than the table. Since the shared helpers are being reworked anyway (`keptIn` and `resultFor` go away, and `linesOf` and `auditedInRange` appear), I want each analysis described as an `AnalysisSpec`. In that spec, a `LineSource` reads the raw lines through `linesOf`, and column rules turn grouped sums into the shown columns.

For `grossProfit`, the line columns are the optional customer, then name, code and recorded unit cost, then quantity and amount. The first `texts` are keys, and `numberKey` keeps 成本价 as a numeric key, as it was in the old group-by. `into = {0, 1}` sums quantity and amount, and `codeKey` points at the code so the unit can come from `rule::goodsUnit`. Getting the positions right is the fiddly part. The amount column sits at the prefix size plus 4, after 品名, 编码, 单位 and 数量. Cost follows it, so `profitRule(amount, amount + 1)` and `marginRule(amount + 2, amount)` must index exactly those. With the customer column present, everything shifts by one. `promotionCost` follows the same shape with a single summed slot. Its shown order is customer, code, name, so its keys appear out of line order. `salespersonSales` reads 业务员 as an extra trailing column and declares it through `sideCategory` and `sideSlots = {1}`. That lets the chart set `side = true` instead of `chart.build`. `PartnerSummary` drops the output column names, since the shown names already come from the report columns. The purchase analyses change in the same way.

I considered keeping SQL for the grouping and only dropping the stored table. That would still leave two queries for the salesperson chart, and rounding would still vary by engine. Reading the lines once and aggregating in one place keeps the table and the chart consistent by construction.

Some edge cases need care. The weighted price belongs to the goods name, so `a.weightedPrices` with `costRule(p, 0, name)` must look it up per name without splitting groups. Profit has to be rounded once per group and the margin computed from that rounded value, as before. The old statements, including `perSalesperson`, kept only codes present in 商品. I still need to check that the code key drops lines whose code has no goods row, for the side totals as well. Promotion lines come from `kFreeLines`, so their amounts may be zero and only cost is shown. Gross profit keeps `l.金额>0`, so its margin divisor stays positive.

Tests should compare each report against known rows on a small fixture. That fixture needs two recorded costs for the same goods (two rows), recorded and weighted bases, a goods code missing from 商品 (absent from rows and from the salesperson chart), and profit and margin values that exercise 3-decimal rounding. The salesperson chart totals should equal the table amounts summed per 业务员. A test should also confirm that running any of these reports creates no table.